Formatting a trace line heap-allocates the bound message text and a parsed copy of its message id for every event, then frees both. Tracing is hot, so that per-event churn is wasteful. The formatted line must stay exactly as it is now.

Right now zemTraceFormatInto calls KvlBindEventMsg to get a separately allocated text. When the event has no messageId, it also calls kvlPDXMLGetMessageID on that text, which allocates again. It appends the id, kSeparator and the text, then frees both with OxsMemoryFree. I want the message bound straight onto the end of `line` through kvl::appendBoundEventMessage, which I also need to write. I record `textAt` first, parse the id in place with CxParseZMSID, and then insert the id and separator at `textAt`. I insert the separator before the id at the same offset, so the id ends up first. Building into a scratch std::string would bring back the allocation I am trying to remove.

I still need to check three things. CxParseZMSID must accept the same ids as kvlPDXMLGetMessageID. `parsed.id` must be owned by the struct and not point into `line`, because the first insert can move the buffer. Binding with no output must leave `line` untouched. If binding fails and the event has no messageId, the id is empty and the separator is still written, the same as today. Tests should cover an explicit messageId, an id embedded in the text, text with no id, and a failed bind, and check the lines match the current output byte for byte.